The loop and frame timing tests run thousands of steps, and on every step they draw into a 160 by 120 window that no check ever reads. This makes the tests slow for no gain. They should run faster while still testing exactly the same timing behaviour.

Two tests build their scratch assets from a settings line of "Dungeon 160 120 0". The tests are Loop's GameTimeKeepsRealTimeAtAnyPictureRate, which is parameterised, and Frame's AnimationFramesNearTheStepRateEachShowAPicture. I read the two numbers as the picture's width and height. Neither test looks at any pixel. The loop test clicks Play in the picture's own coordinates, and the frame test counts pictures shown at a given Display rate. Every step still pays to draw the full picture, and over thousands of steps that adds up. Shrinking the window to 1 by 1 keeps every step, present and timestamp the same while making each draw almost free. I prefer this to adding a "skip drawing" switch in the game, because such a switch would take the tests off the real path they exist to cover.

Two things need checking. The loop test's press on Play uses fixed coordinates, so I must make sure it still lands on the button, or still works the same way, when the picture is 1 by 1. I also need to confirm that nothing rejects or scales from a one-pixel size. I will add a comment in the loop test saying that nothing there inspects the pictures, so nobody grows the window back later. The tests' timing assertions must still pass unchanged.